The interpreter's fast dispatch path tests for breakpoints on every instruction, even though breakpoints are almost never set. Normal execution should not pay for that per-word check. Breakpoints must still fire on every instruction whenever at least one is set.

Right now Interpret reads g_BreakpointCount once into a local `breakpoints` flag. Then, in the next_fast loop, after loading each word and setting f.instrPc, it branches on that flag before `goto* fast[word >> 16]`. The branch is marked unlikely, but it still sits in the hottest path of the loop. I want to fold it into the indirect jump itself. I'll keep a `dispatch` pointer that normally equals `fast`. When breakpoints are active, it points instead at a second table with 65536 entries, all aimed at a new op_breakpoint label. That label calls CheckBreakpoints(f) and then jumps through `fast` for the same word, so the order stays as before: check first, then run.

I build the second table lazily with MemAlloc. It is static, and it uses label addresses from this function, so it can only be filled inside Interpret. Code that never sets a breakpoint never pays for it. The table is never freed, which I accept for a single process-wide table. Like the old flag, the choice of table is made once per Interpret call. A breakpoint added during a run probably still takes effect only on the next entry, and that needs a look. Tests should check two things: a breakpoint on an instruction still triggers CheckBreakpoints, and execution results are unchanged with and without breakpoints.